This source file does not match the project's clang-format style: a `default:` case label in `label_id` and a wrapped ternary in `state_help` are laid out differently from what the formatter produces. The file should come out unchanged when the formatter runs, so format checks pass and reformatting does not add noise to later changes.

In `label_id`, the `default:` label puts its `return nullptr;` on its own line. The formatter would probably join a short case body like this onto the label's line. In `state_help`, the continued `: "TV_SID_PICTURE_ENHANCE_PICTURE_JUDDER"` branch of the `blur ?` ternary sits one column off from where the formatter aligns it under the `?`. Neither difference affects behaviour: `label_id` still returns nullptr for unknown keys, and `state_help` still picks the blur/judder string from `kBlurJudderHelpInfo`. So I am only making layout edits. I will make them by hand, or by running the formatter, and I will not add `clang-format off` guards here. Those guards only make sense where the formatter's output is hard to read, such as the `AVOC_PICTURE_SETTINGS` X-macro list, and these two spots are not like that.

The rest of the tree needs the same clean-up for the check to pass, so I am changing other files alongside this one. Those changes include a stray blank line in the `picture` namespace, the X-macro guard, and enum declarations that now give an explicit `: int`. I am also adding a `PrintTo` for `Scenario` so gtest prints parameterised case values readably. For this file, the key check is a formatter dry run that reports no changes. Existing tests for `label_id` and `state_help` should pass unchanged, because the compiled code is the same.